When an update fails partway through, for example because a file cannot be copied or the new version cannot be recorded, the updater still ends with exit status 0. The installed program may also already carry the new version, so running the update again is refused as already current. A failed update should exit non-zero and leave the installed program's version unchanged until everything else is in place, so that the update can be retried.

Today UpdateThread walks three file lists (install, settings, documents), and the program file is copied with the install files. Because the installed program's file version is what tells which version is installed, a failure after that copy leaves the old files mixed with a program that looks new. main also returns 0 whenever Run succeeds, even when copying failed. I will add a fourth list, kProgramList, which shares the install source root and holds only the program file, and copy it last. The loop bound becomes std::size(m_lists) so the count stays in one place. CopyFailure maps kProgramList to the install-file error text, since the program is one of the install files. It also sets m_updateFailed, which means it can no longer be const.

RecordVersion sets m_updateFailed to !recorded, so a failed version record also counts as failure. RunUpdater then turns this into exit status 1. How the program file is kept out of the install list and how it is targeted still needs a look. Tests should pin down three things: the program file is copied after the documents, a copy failure gives a non-zero exit, and a failure to write the uninstall entry also does.